The tray menu entry that warns about uploads lost at quit is too long. Today it reads like "2 uploads lost if KelvraCapture quits before they are sent: no keyring keeps their key (The keyring holding the item is locked.)", with the keyring's error message added at the end in parentheses. I want a short entry, "… lost if KelvraCapture quits now: no keyring keeps them", with the keyring's reason shown as a tooltip when hovering over the entry. The menu should stay readable, and the reason should still be there for anyone who wants it.

Right now lostAtQuitText builds the sentence from counts.lostAtQuit. When counts.keyProblem is not empty, it adds " (%1)" with that problem to the end. That is why the menu entry gets so wide. My plan is to make lostAtQuitText return only the short sentence. In attachToMenu, where the refresh lambda calls show(lost, …), I will also set lost's tooltip to now.keyProblem. An empty keyProblem then clears the tooltip. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true). One question is whether to put the reason in the status tip instead. A tray menu has no status bar, so a tooltip is the right place. The header comment on lostAtQuitText also needs a line saying the tooltip gives the reason.

In the MenuEntryFollowsTheCounts test, the expected text becomes the short sentence. I will add a check that lost->toolTip() equals "The keyring holding the item is locked." In TheTrayOffersRetrySaveAndDiscardPerRecord, the counts need a lostAtQuit value and a keyProblem so the lost entry actually shows. I set 2 and the locked-keyring message. I also want the screenshot branch to save a grab of the third submenu, the unreadable record, next to the menu and record shots, so its look can be checked by eye. One question the tests leave open is whether a queue change that sets lostAtQuit back to zero also clears the tooltip. Since the tooltip is set from now.keyProblem on every refresh, it probably does once keyProblem is empty.